Sorting rows in a grid that has merged cells leaves the merges in a broken state. The cell records move with their rows, but the grid's record of which blocks exist stays at the old rows. Blocks then end up pointing at the wrong cells, and blocks that span several rows get torn apart. When two whole rows are exchanged, a merged block lying within one row should travel with that row. A block that reaches past either row should be cleanly split before the exchange. Sorting merged grids should leave a consistent, repaintable layout.

TMergedCells keeps an index, FBlocks, that maps Key(col, row) of a block's base to its TGridRect. MergeCells writes that entry directly. SplitBlock erases it. SplitBlocksWhere walks Blocks() and splits each block the predicate picks, with the split-or-forget logic written inline. The class already has hooks for lines being inserted and deleted, LineDeleting and LineDeleted, which split or shift blocks. It has nothing for two rows trading places. During a sort the store exchanges whole rows, and the span records in the cells go along. FBlocks still holds the old rectangles, so the index and the records disagree, and a multi-row block ends up half in one place and half in another.

I want a pair of hooks, RowsExchanging and RowsExchanged, in the same style as the line hooks. Before the exchange, every block holding either row and spanning more than one row gets split. After the exchange, blocks based in row 1 are re-indexed at row 2 and the reverse, keeping Left and Right as they are.

The obvious route is to reuse SplitBlocksWhere with a predicate. That scans every block on every exchange, and a sort does a great many exchanges. The index is an ordered map. If Key puts the row above the column, the blocks based in one row form a contiguous range between lower_bound(Key(0, row)) and lower_bound(Key(0, row + 1)). I need to confirm Key's layout before relying on this.

Finding the blocks that merely hold a row is harder, because their base can sit above it. So I track FTallest, which is at least the height minus one of every indexed block. That bounds the scan to bases from row − FTallest, clamped at 0, through the row itself. Each candidate is kept only if its Bottom reaches the row. To keep FTallest honest, all insertion goes through a new Index helper, and MergeCells uses it. Lowering FTallest when a tall block goes would need a rescan, so I only reset it to 0 when the map empties, and in Clear. Over-estimating only widens the scan; it never misses a block. I also pull the split-or-forget body out of SplitBlocksWhere into SplitIndexed so the new hook can share it.

There are a few edge cases. Exchanging a row with itself must do nothing. Splitting erases map entries, so BlocksHoldingRow returns a vector rather than splitting while iterating. In RowsExchanged I take both rows' blocks out of the index before re-inserting any of them. Otherwise blocks moved from row 1 into row 2 would be taken again and sent back. Single-row blocks show up in BlocksHoldingRow, but the Top != Bottom test leaves them alone. I also need to look at whether ShiftBlocks writes FBlocks directly. Shifting does not change height, so that is probably fine for FTallest.

Beyond this class, the store's row exchange has to call the two hooks. The sort also pre-splits blocks it would tear, for example when column 0 keeps its place or when only one column is sorted. That check lives with the sort and is not needed here.

Tests should cover several cases. A one-row merge moves with its row through an exchange and through a full sort. A two-row merge holding an exchanged row is split, and so is a tall block whose base lies several rows above the exchanged row. Exchanging a row with itself leaves everything as it was. After Clear, or after the last block is split, a later exchange still finds newly merged blocks correctly.